The ticker wakes every 20 ms even when every open device could wait much longer between ticks. That wastes wakeups on idle or slack-rich setups. It should tick at a slower slack pace while all open devices report they can wait and the generator does not depend on ticks. Once that stops holding, it should return to the 20 ms period at once. The run summary should show how many ticks were taken and how many of them were slack ticks.

Today Ticker::Run computes each deadline as start + n * period_ and calls engine_.Tick(), which returns nothing. After a stall it jumps n forward to the number of periods already due, so missed deadlines are not fired as a burst. The largest-gap statistic is skipped only when n is 1. Nothing tells the loop that a longer wait would be fine. So I'll have Engine::Tick return TickMayWait under the same lock, and the loop will use that answer to pick the next deadline. I'm not stretching period_ itself. While slack holds, I'll count each deadline from the previous one plus SlackPeriod. When slack ends, I'll reset start and set n to 0 so the period grid begins again from now. Otherwise n * period_ measured from the old start would fall behind, and the catch-up logic would be needed right away.

There are edge cases. A slack tick that overruns by more than SlackPeriod snaps the deadline to now, which matches the period path's skip-instead-of-burst rule. The gap statistic has to key on a tick counter rather than n, because n now resets. I'll count a tick as a slack tick when it was scheduled on the slack deadline. The summary printout gains the tick counts. A threaded test should check two things. First, while a capture device reports slack, the ticks within a second are bounded by the SlackPeriod rate. Second, after the slack is switched off, the 20 ms ticks come back.